The display-preferences tests reach outside their subject: one of them builds a full test window through the shared test utilities, sets its font, colours and text case, saves it as the defaults and reads them back. That makes the preferences suite depend on the window fixture and mixes view behaviour into a file meant for the preference record alone. I want that suite to cover only the record: profile defaults, font conversions and point/height arithmetic. Saving a window's state as the defaults should be tested alongside the text file view, so each suite covers one layer.

Right now the preferences test file includes TestUtil.h for a single test, SavedWindowStateComesBackThroughANewRecord. That test constructs a testutil::Window, gives it a DejaVu Sans Mono font at -21 px with italic, underline, charset 238 and pitch-and-family 49, and sets colours and TextCaseLower. It calls SaveDefaultPreferences on the window, checks that the stored LOGFONT blob is 92 bytes and matches the window's font byte for byte, and then loads the record again. It also checks the round trip back through PreferencesToLogFont and a second window's GetFontPoints. Every other test in the file works on DisplayPreferences and the profile directly.

The cause is a misplaced test rather than faulty code. SaveDefaultPreferences takes a window, so testing it needs the window fixture. That fixture belongs with the view tests, not with the record's tests. I'll take the test out of this file and update the header comment to say that saving a window's state as the defaults is TextFileViewTest's job. That way a reader knows where the coverage went. The test should land in the view's suite with the same assertions: the 92-byte blob, the 16-point rounding of 21 px at 96 dpi, the bold weight, and the charset, pitch and flag sum. Its coverage should be moved, not lost. The other option, keeping it here and living with the dependency, would keep tying this file to the window plumbing.

Dropping the TestUtil.h include may take away headers that the rest of the file was getting through it. The remaining tests probably use something from <algorithm>, so I'll include it directly rather than rely on it arriving by another path. <climits> and <cstring> are already included. Once the test is gone I should check that kPrefsLogFont, kFwBold and MakeFont are still used, or at least still compile cleanly.

A LineModel test about a taller window at the end pulling the top up is also leaving its file. It probably needs a new home with the view tests as well, and I should check where it ends up so its scroll-range assertions aren't lost.